Skins that a player puts in their own per-user folder are never offered in the game, because only the skins in the installed or build folder are listed. Players should see their own skins next to the installed ones, without needing write access to the install tree.

Right now main sets up the user folders through prepareUserFolder and then builds the window. It does nothing to make skin lookups search anywhere except the app folder. The skin list and CargaSkin probably resolve paths such as "\Mine\" against folders.appFolder alone, so a skin in the player's home folder never appears. The folders object already reports skinRoots(), so I can loop over it and register every root that differs from appFolder with addSkinFolder, which comes from the new AppPaths header. I do this at startup rather than threading extra roots through each listing call.

The test has to cover a few things. Listing the app folder should merge in the home folder's skins: "data", "Mine", "Space". When a name clashes with an installed skin ("space" against "Space"), the installed one should win, and the pixel colour read from PicBanda can confirm which file loaded. Case-insensitive paths like "\MINE\" should still reach the player's copy. Paths resolved against the home root itself must not be redirected. The test also has to clear the registration afterwards.